The benchmarks pin long fixed run lengths, so running the whole suite just to check that every benchmark still builds and runs is slow. We want a quick smoke run that exercises each benchmark briefly. A normal run should keep today's iteration counts, so results stay comparable.

Here BM_NodeVsParse is registered with a hard-coded Iterations(10) and millisecond units. It times the node against a bare Parse of the installation result and reports kEntries as a counter. Nothing in the registration can shorten the run. The same pattern of fixed Iterations and Arg lists repeats across the other benchmark files. I want the run length decided in one shared bench header, so that a smoke run and a full run differ in a single place. I don't want each file to branch on its own. Benchmark::Apply takes a function of the benchmark, and templating that function on the count keeps each registration one line and keeps the intended full-run value visible at the call site. I'll use that rather than a macro or per-file runtime checks.

For this file, that means including the shared header and passing 10 through it. Units and counters stay as they are. What the helper does in a smoke run still needs a careful look. A test should pin down that a normal run still does exactly 10 iterations here, and that the smoke run is shorter but still runs at least one.